The list of search criteria is written out separately in several places. Each has its own labels, JSON keys, counters and the options that decide when a line is shown. These places are the command-line counters report (text and JSON), the rich-text search log and the relaxation advice. Adding or renaming a criterion means editing every copy, and the copies can quietly drift apart. I want one shared description of the criteria that all of these read. The CLI text and JSON output must stay exactly as they are today: same lines, same order, same keys.

Today the CLI file holds two constexpr arrays, kPrimerLines and kPairLines. Each entry gives a label, a JSON key, a pointer to a TSearchCounters member, and an optional pointer to a TSearchSnapshot bool. The templated AppendCounters prints an entry only when that bool pointer is null or the option is on. The templated CountersJson ignores the option and writes every key. CountersText and OutcomeJson pick the array by checking whether the phase is TSearchPhase::Pairs. The search log repeats the same labels as a chain of if statements in WritePrimerBlock and WritePairBlock. The advice code keeps a third table, kRules, keyed by parameter name. That makes three hand-kept copies of one concept.

The cure is a single criteria table in search/searchcriteria.h, which the other files are moving to. It offers ForEachCounted(pairs, fn) to walk the counted criteria of a phase in display order, and Applied(row, params) to answer the question the Option pointer answered here. The log gets a small DiscardLines helper built on it, and the advice sorts kSearchCriteria by AdviceOrder. In this file I keep only what is not a criterion: the total lines before the criteria and the accepted line after them. TPhaseLines holds up to two totals with a count, because primers have "Total  (theoretical)" and "Total  (actual)" while pairs have only "Total", plus the accepted line. A constexpr fixed array with a count stays simple and needs no allocation. LinesOf(report) picks the phase's lines, so both templates turn into plain functions that no longer take a lines array, and the call sites drop their branches.

I could have kept the per-criterion rows here and only cross-checked them against the shared table. That still leaves two copies to keep aligned, which is exactly what this work is meant to remove. Letting the shared table drive the loop is the point.

The edge cases all come from keeping the output byte-identical. The order has to match: the totals, then the criteria in the order the old arrays listed them, then accepted. This matters for the text report and just as much for JSON, because ordered_json keeps insertion order. The JSON path must keep writing every criterion whether or not it was applied, so it must not call Applied. The pair "Tm difference above limit" line had no option and was always shown, so Applied has to return true for that row. The annealing counters are shared between phases, but their labels differ: "Primer 3'-tail annealing below limit" for primers and "3'-tail annealing below limit" for pairs, with the JSON keys the same in both. So the table needs separate rows per phase, and I should confirm it has them. The primer-only uniqueness lines must not show up for pairs, and the product-length lines must not show up for primers.

Beyond this file, the shared header must expose TCriterionRow with Label, JsonKey and Counter, along with ForEachCounted and Applied. The log and advice changes come with it. The Judge code moves to VerdictOf(TCriterion::...), so the discard verdicts probably index the same table, and that mapping needs a look so counters still land where they did.

Tests should snapshot the text and JSON counters for an upper, lower and pair phase. They should cover all options on, all off, and a mix. They need to check that disabled criteria vanish from the text but stay in the JSON with their values, and that the Tm-difference line is always printed. They should also confirm that the key order and the phase-specific annealing labels are unchanged.